The traits for boundary descriptors and private namespaces are defined privately in the single-instance header, while every other Win32 handle kind has its traits and a named unique-handle alias in the shared handle header. Anyone else needing these handles would have to redefine them. They should live with the others, under the same naming convention.

Today the single-instance header declares BoundaryDescriptorTraits and PrivateNamespaceTraits just above SingleInstance. The first closes through DeleteBoundaryDescriptor and the second through ClosePrivateNamespace with flags 0, and both treat nullptr as invalid. The class then holds UniqueHandle<BoundaryDescriptorTraits> and UniqueHandle<PrivateNamespaceTraits> directly. The shared handle header already keeps LocalMemoryTraits, WindowDc and the rest, each with a Unique alias such as UniqueLocalMemory. These two are the odd ones out.

I'm moving both traits structs unchanged into the shared header next to LocalMemoryTraits. I'm adding UniqueBoundaryDescriptor and UniquePrivateNamespace aliases and declaring boundary_ and namespace_ with them. Keeping the local structs and only adding aliases would risk duplicate definitions in the same namespace, so they go entirely. The close behaviour, including the 0 flag, must stay exactly the same. The single-instance header probably already includes the shared header, since it uses UniqueKernelHandle, but I'll confirm. No behaviour changes, so building cleanly and passing the existing single-instance tests is enough.